The Help menu's "バージョン情報" (version information) item is greyed out, so there is no way to open the About window from the main window. It should be enabled and open the About window. If that window is already open, choosing the item again should bring it to the front instead of opening a second one. Tests must still be able to use scripted message boxes, program starters and registry access throughout.

Right now createMenus adds the "ver" action under the "hi" menu and calls setEnabled(false) on it, and nothing is connected to it. An About window class already exists. What is missing is the wiring. I'll connect the action's triggered signal to a new public slot, ver_Click. It creates the frmAbout window lazily and holds it in a QPointer. When the pointer is still alive, the slot only calls show, raise and activateWindow, so the window's load step runs just once for each window instance. If the window has been closed and deleted, the QPointer goes null and the next click builds a fresh window.

The About window has no parent and may outlive Form1. Because of that, I won't pass it anything Form1 owns, such as the Qt-backed message box it would otherwise create. Instead I'll keep the raw pointers from Form1Options (msgBox, starter, and a new registry field) in m_given* members and hand only those on. A null value still means "use the real one", and frmAbout takes that choice itself. Form1Options needs the Registry field so tests can inject one. On the test side, the menus_data row for "ver" should now expect the action to be enabled. A further test should probably check that triggering it twice produces only one About window.